The server answers every ping with an empty pong, dropping the ping's data. Client keepalives that match a pong to its ping by that data never get a match. Also, a close frame with no payload is echoed back as a close with two zero bytes, meaning status 0 on the wire, instead of an empty close. A pong should carry exactly the ping's data, including while a fragmented message is mid-way. An empty close should be answered with an empty close frame, and the handler should still see status 0 with an empty reason.

Today the ping path queues a pong (0x8A) with an empty payload whatever the ping carried. The close path builds its echo from a status and reason, so a close with no body comes back as the bytes 00 00. The protocol expects a pong to return the ping's application data. A status of 0 is not a code a peer should ever receive, so the server should mirror an empty close rather than invent a status. I'll have the pong reuse the unmasked ping payload. Control frames are probably capped at 125 bytes, so the echo needs only the short header. In the close path I'll special-case the empty payload so the reply is an empty close frame, while on_close still reports status 0 and an empty reason. The one-byte case ("Z") keeps its current handling in the test table: echoed as 00 00 Z, reported as status 0 with reason "Z".

The tests should pin several things. The "empty" close row expects an empty echo. A ping of "abc" must return a pong with payload "abc". An empty ping must produce exactly the two bytes 8A 00, read with read_exact(2) so no stray payload slips through. A ping arriving between the fragments of a message must be answered at once with its own data, and the assembled message must still come out whole. An unsolicited pong should still be reported as a "pong" event, with reading continuing afterwards.